Recursive copy and recursive remove can be led outside the tree they were given. Both look at an entry and then act on it again by its full path. If someone who owns part of the tree swaps a subdirectory for a symbolic link between those two steps, copy can read files the link points to, and remove can delete them. This matters whenever these run with more rights than the tree's owner. Both operations should stay inside the tree even while it changes under them. Entries that change mid-walk should be handled as what they now are.

Today `Copy` recurses through `CopyTree`. That function builds an `Info` for each path and branches on file, link or directory. For a directory it lists the entries with `Entries(path)`, which opens a `Dir` by path. For a file it calls `CopyFile`, which reopens the source by path with a plain `open` that follows links. `Remove` works the same way. It checks `Exists`, builds an `Info`, and either calls `RemoveFile` or recurses by path for each entry before `rmdir`. Every step resolves the full path from the start. A directory checked in one call may be a link to somewhere else by the time the next call resolves a path through it.

The fix is to stop resolving paths during the walk. I want each level reached from a descriptor of its parent: `fstatat`, `openat`, `readlinkat`, `mkdirat`, `symlinkat` and `unlinkat`, with `O_NOFOLLOW` and `O_DIRECTORY` whenever a directory is entered. For copy, the type that decides the action is the one `fstat` reports on the descriptor actually opened, not the earlier `fstatat` result. An entry that became a link is then copied as a link, and nothing behind it is read. Checking more carefully before a path-based open would not help, because the gap between the check and the use stays open. So I turn `ReadLink` into a thin wrapper over an fd-relative helper. `CopyFile` becomes a wrapper over a routine that takes an open source descriptor and a destination directory descriptor. `ThrowLink` has to move up so the walk can use it.

A swap in the middle needs a policy. When the state seen by `fstatat` no longer matches what happens next, the walk looks again. That covers `EINVAL` from readlink, `ELOOP` or `ENXIO` from open, `EISDIR` from unlink, and `ENOTDIR`, `ENOTEMPTY` or `EEXIST` from rmdir. The retries are capped at a fixed count. After that, copy throws `open_r` and remove throws `delete` with `EAGAIN`, so a process that keeps swapping cannot make the walk loop forever. The source is opened `O_NONBLOCK` so a FIFO slipped in does not hang the walk. Anything that is not a regular file, directory or link is still skipped.

The top level is different. The names there are the caller's own paths and are resolved against `AT_FDCWD`. The top target directory is still created through `MkDir` and then opened without `O_NOFOLLOW`. Below the top, I create directories with `mkdirat` and reuse one that already exists. A link standing in a directory's place gives `mkdir_not_folder_exists`. Attributes are applied through the new descriptor only when the walk created the directory. The set of made `(dev, ino)` pairs stays, so copying a tree into itself still ends. The destination file is unlinked and then created with `O_EXCL | O_NOFOLLOW`. `Remove` keeps returning quietly when the path is already gone.

Other pieces need a look. Listing now goes through `Dir` built from a descriptor. I have to confirm that constructor exists and does not take ownership of, or close, a descriptor I keep using. `Attrs` needs a constructor from mode, uid and gid, plus `Set` on a descriptor. A failed listing is reported as `open_folder` with the path, to keep messages readable.

Tests should pin the race itself. Build a tree owned by `nobody`. Fork a child as `nobody` that keeps renaming a subdirectory aside, putting a link to an outside directory with the same names in its place, and restoring it. Then, running with more rights, repeat copy and remove many times. The outside files must keep their content and must never show up in the copy. Ordinary trees, links and self-copy must still behave as before.